Several test cases in the WebView bridge, navigation, window and failure suites, plus the fake WebView2 environment they run against, are laid out by hand in a way the project's formatter does not accept. Running the formatter over these files rewrites them, so any real edit there brings unrelated whitespace churn along, and a formatting check would flag them. These files should match what the formatter produces, so future diffs show only real changes. No test's steps, expectations or recorded calls should change.

The test file builds each scenario as a nested initializer: `testing::run_lumvane` takes a braced list, usually wrapping `with(testing::steps_to_page(), {...})` around a list of `step(...)` calls. Several of these were wrapped by hand. Arguments are aligned under the opening brace of the second argument, and `step` entries are placed one per line even where the formatter would pack them. The same goes for the `expected_settings` map in `start_to_page`, which is laid out as a two-column grid, and for the concatenated `command` wide string in `MailHandler`. None of this is wrong at runtime. It simply is not what the formatter emits, so the file drifts every time someone formats it.

The cause is plain: these blocks were written or edited without the formatter being applied. The fix I want is to run the project's formatter configuration over the file and accept its output. Hand-tuning a layout I happen to prefer would just move the drift somewhere else. The formatter's own decisions are sometimes less readable. It puts the `new_window` and first `navigate` steps on one line in the navigation test, and it breaks `run_lumvane({with(` oddly in the failure and window tests. I am accepting those anyway. Adding format-off guards around each scenario is an option, but it would spread exceptions through the tests, and the point is consistency. For the settings map, the formatter chooses one entry per line, which also reads well as a list of expected values.

The change has to stay purely lexical, so I need to make sure nothing moves between arguments. In `AnEndedBrowserProcessIsReplacedByANewWebView`, the inner `with({process_failed}, {environment, controller, complete_scripts, await, close_window})` must keep that exact step order and nesting. In `AnAnswerAfterANavigationIsNeverForTheNewDocument`, the `navigate`, `await` and `close_window` steps must stay in sequence after the relayed message. The `command` string must keep the same concatenation of quote, recorder path, output path and `%1`. The registry value size is computed from `command.size()`, so the text must not change by a single character. The nine `expected_settings` entries and their boolean values must be identical.

The same drift exists in the fake WebView2 implementation these tests drive. `Environment::CreateCoreWebView2Controller` has a hand-aligned parameter list and a hand-wrapped `record_call` initializer. I will format that file in the same pass, keeping the recorded keys `parent_is_window` and `client` and the early `E_POINTER` return untouched. Other test and fake sources probably have similar leftovers and still need a look with the formatter.

I will check the result by running the formatter again and confirming it produces no further changes, so the layout is stable rather than merely different. Then I will rebuild and run the suites: `start_to_page` across its DPI values, the mailto and navigation refusal tests, window moving, resizing and closing, and both process-failure cases. They should pass exactly as before, because no assertion, step or expectation changes.

No new test is warranted, since behaviour is meant to be identical. The existing tests are the check that this is so. A formatting check in the build would pin the layout down going forward, but adding one is separate work. For now, the goal is that formatting these files is a no-op.